When the database file can't take a count or progress write (it's locked or busy), the store keeps that write in memory and tries again later. If the program is killed or crashes before a retry succeeds, every write it was holding is lost, and so are the day totals and progress the user recorded. Kept writes should survive a kill. On the next start, whatever an earlier run left untaken should be written to the database, or kept for later if it still can't be written. Nothing should be applied twice, even if the kill comes just after a successful write.

Right now `PlanStore::keep` appends the write to `m_pending`, bumps `m_ownWrites`, and calls `flushPendingWrites`. If that fails it fires `m_onWriteKept`. The only copy of a kept write is in memory, so a kill loses it. `flushPendingWrites` replays `m_pending` inside a transaction and clears the list only after the commit succeeds, and that is the point where a write becomes safe.

The fix is to also append each kept write to a journal file (a `CountJournal`) after the immediate flush fails. The number the journal assigns to the entry gets stored on the `PendingWrite`, so a flush knows which entries it covers. The hard part is applying each entry exactly once. If I marked entries as done only after the commit, a kill between the commit and the mark would replay them on the next start. So the flush records the highest journal number it wrote in the same transaction, using `pragma user_version`. I use the pragma rather than a separate table because it needs no schema change and one integer is enough. After the commit I tell the journal through `taken(journaled)` so it can drop what is done. On start, `useJournal` reads `user_version`, opens the journal with that as the taken mark, loads the entries that are left into `m_pending`, and tries a flush. I skip entries whose kind falls outside the `DailyTotal`..`Progress` range so a damaged or foreign entry can't become a bogus write. I assume that range covers every kind, which needs a look at the enum order.

Edge cases: a journal append can fail, and then the write stays in memory only, with a number of 0, as it is today. A flush where no entry has a number leaves `user_version` alone. If the pragma fails, the whole flush fails and the writes stay pending. `useJournal` returns false when the store isn't open or the journal won't open, and only then does it leave `m_journal` unset. Replayed entries bump `m_ownWrites` because readers must treat cached plans as stale. The header needs the forward declaration, the new `number` field defaulting to 0, the `unique_ptr` member, and the `useJournal` declaration. Callers still need to call it with a path.

Tests should hold the database locked, keep writes, destroy the store, then open a new one with the same journal and check the totals arrive once. They should also pin the case where `user_version` is already past an entry, so it isn't replayed, and check that after a successful flush the journal no longer returns those entries.